The catalogue already lists two query-shape rules that never fire. ZEMTS301 is meant to flag a WITH on any query of the model's query list other than the root. ZEMTS302 is meant to flag WITH RECURSIVE on the root query. Their rows in the table of model checks have no check behind them, so selecting these codes produces nothing. Models with nested or recursive CTE lists pass silently, even though our style wants one flat, non-recursive WITH list.

Each rule should give a single model-level fault when it applies. Derived tables and expression subqueries are out of scope.

The rows for ZEMTS301 and ZEMTS302 in kModelChecks hold nullptr as their check. scheduled_checks skips any row whose check is null, so these codes never run. The same is true for several other rows. Alongside this work those rows are getting their functions, and the null skip is going away. The corpus evaluation test also moves from "every catalogue code" to the codes in the table. The query_shape header and source are where the ZEMTS00x checks live, so both new checks go there.

For nesting, the facts already carry a flat list, input.facts.queries, plus the root query. The simplest rule is to count the queries in that list that have a WITH. The root's own WITH is allowed, so that is one allowed when it is present and none when it is not. If the count goes over the allowance, push one fault. I could instead walk into each CTE body looking for a nested WITH. Counting over the list is simpler, and it inherits the list's definition of scope. That covers CTE bodies, parenthesised queries and set-operation branches. It leaves out derived tables and EXISTS subqueries, which is the scope the rule wants. Whether the query list really includes parenthesised and UNION branches still needs a look in the facts builder. The tests will tell me. The recursive check is a single test: the root has a WITH and with->recursive is set.

Edge cases for nesting:
- A lone parenthesised query whose root carries no WITH, with the WITH on an inner list member, should fire. The allowance is zero there.
- Two nested WITHs under two CTEs should still give exactly one fault, not one per nest.
- A UNION ALL branch with its own WITH should fire.

For recursion, the keyword should be matched case-insensitively. A WITH RECURSIVE inside a CTE must not trigger ZEMTS302, because only the root counts. It falls under ZEMTS301 instead.

The tests will be table-driven over SQL strings. Each case expects either nothing or exactly one Seen with the code at line 1, column 1, carrying the catalogue message. The ZEMTS301 table covers:
- a flat WITH, which is clean
- a nested WITH, which fires
- two nested WITHs, which give one fault
- a bare parenthesised WITH, which fires
- a root WITH followed by a parenthesised WITH, which fires
- a UNION ALL branch with its own WITH, which fires
- a derived table and an EXISTS subquery, which stay clean

The ZEMTS302 table covers upper-case recursive, lower-case recursive, non-recursive, and recursive only inside a CTE.